A second start whose path is not valid UTF-8 does not reach the running instance intact. This happens with a name from an old disk that holds a Latin-1 byte. The hand-over sends and checks UTF-8, so the running instance either drops the message or opens a different name than the one given. Any path the file system can hold should reach the first instance byte for byte, and the second start should still report "handed over". Messages that are too long, or that no path could be, should still be dropped.

Today `SingleInstance::forwardToRunning` turns the path into bytes with `toUtf8()` and clears the payload when it is longer than `kMaxMessageBytes`. The listener reads a 4-byte big-endian length, refuses lengths above that limit, and decodes the payload as UTF-8, dropping anything that is not valid UTF-8. A name like `/scans/café.jpg` with `é` stored as the single byte 0xE9 is therefore refused at the far end. If it is encoded on the way out, it comes back as different bytes than the file on disk. The second start thinks it succeeded and the first instance opens a file that does not exist. The cause is that the wire format is defined as UTF-8 text while paths are really byte strings.

The framing and reading already live in core as `FrameHandOver` and `HandOverReader`, with the limit as `core::kMaxHandOverBytes`. The fuzz target there now builds paths from arbitrary bytes with `DecodeFileName` and measures the limit with `EncodeFileName`. I move `SingleInstance` onto those. `send` then takes a ready frame, the listener feeds a shared reader, and the local `Frame`, `kHeaderBytes`, `QStringDecoder` and `QtEndian` go away. The other option the code suggests is to keep UTF-8 on the wire and tweak the decoder. I don't take it, because no UTF-8 rule can round-trip a byte that is not UTF-8. Having one framing in core also lets the fuzzer cover exactly what the socket sees. The header comment in `SingleInstance.h` needs to point at the core message instead of describing UTF-8.

The edge cases shift with this. Invalid UTF-8 is no longer malformed, so that case in the malformed-message test has to go. What no path can hold is a NUL byte, so a 3-byte payload `a\0b` takes its place, and it must still be dropped without an answer. The oversized payload, one byte over `kMaxHandOverBytes`, and the 0xFFFFFFFF length stay refused. The longest allowed path, `/` followed by limit minus one `p`s, must still arrive. The test now names the limit through `tilvane::core::kMaxHandOverBytes`, since the constant moves to core. I include a UTF-8 byte order mark in the middle of the name as well. A decoder could treat it specially, so it is worth pinning down that those three bytes survive too.

For the end-to-end test there is a catch. `QProcess` takes arguments as `QString` and would re-encode them, so the second probe never receives raw bytes that way. I start it through `/bin/sh -c` instead, with `printf` octal escapes that produce `/scans/` + EF BB BF + `caf` + E9 + `.jpg`, and `exec` the probe, passed as `$0`, with that single argument. On the first instance's side, comparing decoded strings would hide a mismatch. So I split the line reader into `nextRawLine`, which returns the bytes without the newline, and keep `nextLine` as a UTF-8 wrapper over it. The assertion is that the second process prints exactly "handed over\n", and that the first prints "open " followed by the same raw bytes. That probably relies on the probe writing the path's encoded bytes, which I still need to check.

Related changes elsewhere cover the same byte-preservation concern: forwarded relative paths keep a non-UTF-8 working folder, and names coming back from file dialogs recover their bytes. Those are tested separately. This file only needs the include of `core/HandOverMessage.h` and the cases above.